A command-line run of a document leaves nothing behind to check the next run against. There is no way to tell whether the input files changed since a known-good run before outputs get overwritten. Runs should save a record of what they read and wrote, and a later run should be able to compare against a saved record. That run should report the drift, and optionally fail before writing anything.

Today CommandLineRun::run loads the document and reports load warnings. It then calls scene.process(GraphModel::RunAll, true) in one go under the deadline, and reports items and exit code. Nothing is remembered between runs. Because everything happens in one process call, outputs are already written by the time anything could be inspected. So a compare path needs the Inputs read first. Their facts go to the drift check, and only then does the rest run with RunUnprocessed. I'm declaring private helpers in the class header for this: loadRecord, readInputsFirst, reportDrift, stopBeforeWriting, writeRecord. I'm also including the run-record header there.

Edge cases matter. An unloadable record counts as a warning unless fail-on-drift is set, in which case it stops before writing. An empty previous record skips the drift check. Drift lines add to the warnings. A failed record save adds an error. Tests should pin that fail-on-drift leaves outputs untouched and that a plain run without compare or record still uses RunAll.